Canvas-based controls only get the primary mouse button today. A right-button press is ignored. A control that wants to answer contextual clicks itself, such as a list offering a menu on its rows, cannot see that press or its drag and release. It also has no shared way to tell a contextual click (right button, or left button with Control) from an ordinary one. Controls that opt in should be able to handle these clicks, and all other controls should behave as they do now.

Right now Canvas::mousePressEvent ignores anything other than Qt::LeftButton. mouseMoveEvent only forwards drags while the left button is held, and mouseReleaseEvent only takes a left-button release. A subclass that wants to handle a right click itself never sees it in MouseDown. The rule for what counts as a contextual click (right button, or left with Control) would also get duplicated across controls. I'll add an opt-in setter, setTakesSecondaryButton, which subclasses call. Opt-in keeps the default unchanged: controls that rely on the right button falling through to QContextMenuEvent still get it. When taken, I remember the pressing button in mPressButton. The release check then compares against that button rather than a hard-coded left. The drag check accepts left or the pressed button. A static IsContextualClick(press) lets any code classify a press, and an instance version reports the last handled press. Control+left counts as contextual even without opting in.

Tests should pin down four things. A control that has not opted in still ignores the right button. An opted-in one gets MouseDown, drag and release for a right press. A right-button release does not end a left press. Control+left reports contextual. The shared test mouse helpers now pass button and held explicitly, which makes right-button drags easy to drive.